When a program or library that is being packed carries a set-user-ID bit, a set-group-ID bit, or file capabilities, the packed copy loses them. The launcher unpacks every file with mode 0700, so the program runs only with the rights of whoever starts it. Nothing currently tells the user this, so a privileged tool can quietly stop working once bundled. Packing should warn about each affected file and name what it loses. The plan as printed should also show any notes the planning leaves.

Today `print_plan` lists the entries, the libraries left to the system and a summary line. If the plan carries notes, for example about glibc runtime libraries left out to stay within the entry limit, they are never printed. I'll print each one as "note: …" before the summary. Nothing in the pack path looks at what an input's mode or attributes grant. `MappedFile::open` now records `st_mode`, and it sets a flag when `fgetxattr` reports a non-empty `security.capability`. `InputRecord` gains the same two fields. I still need to check that `read_plan_inputs` copies them across.

The new `warn_of_lost_privileges` walks `plan.entries`. It collects the setuid bit, the setgid bit only when group execute is also set (without it, set-group-ID means mandatory locking, not a privilege), and the capabilities. It joins them as "a, b and c" and emits one `print_warning` per file that explains the 0700 unpacking. A warning rather than a refusal fits, because the bundle still runs, just unprivileged. `pack_launcher` calls it right after `read_plan_inputs`, once the modes are known and before compression. Tests should cover three cases: a setuid input produces the warning text, a setgid file without g+x produces none, and notes show up in the dry-run output. Capabilities are probably hard to set in an unprivileged test.